S$ = S$ + MID$(T$, …), LEFT$(T$, …) or RIGHT$(T$, …), where T$ is another string variable or a text literal, still takes the general path. That path builds the piece as a new text and hands it through the stack before joining it. This pattern is common in string-building loops, so it should append the piece in place instead, with the same results.

The decoded side already knows several statement shapes, each declared by one X entry in this list: a kind, a description, and the items it covers. Joins and CHR$ are already appended in place, and IF on MID$ compared with a literal is decoded, but appending a substring is not. I am adding an AppendPiece entry after the MID$ comparison. It describes what is matched: the variable, the source, the arguments' items, the function, + or &, and the LET back to the same variable. The entry probably drives the enum and the name tables, so the decoder and the executor branch have to land alongside it.

The source must not be S$ itself, because appending could move the text the piece is read from. Whatever MID$, LEFT$ or RIGHT$ would refuse, array elements, and growth the memory budget refuses all have to fall back to the general path. The random-program test should generate this statement, using both variable and literal sources, so that the fast result is checked against the general one.